The About and thank-you (donation) dialogs open as ordinary blocking modal windows, so clicking outside them does nothing. Both should behave like pop-ups that close when the user clicks elsewhere. Without a window frame, each should still draw a visible edge so it stands out from the window behind it.

Today AboutDialog::showFor builds the dialog on the stack and calls exec(), and DonationDialog::showFor does the same. That gives a framed modal that only its own button or the title bar closes. I want both shown through one shared helper from a new dismissible_dialog header, which I call with the dialog and its parent. Sharing it keeps the two dialogs behaving alike. It beats patching a mouse handler into each class. Once the dialog shows as a frameless pop-up it loses its border, so the About dialog gets a stylesheet with a palette(mid) edge and a palette(window) background. The donation dialog gets a brand-blue border. Its scroll viewport must also stop filling its own background, and its body must draw the dialog's background, so the colour stays even.

Tests have to change too. The menu test's helper that closes the next dialog only looks at activeModalWidget, so it should check the active pop-up first. A new test should click outside the thank-you dialog and assert that the dialog is no longer visible. Saving pictures of the dialogs behind an environment variable would let me check the borders by eye.